The toolkit has tab sheets but no page control that holds them. A form built from them, such as an about box with Application, Release Notes and License Agreement tabs, can't get told when the user switches tabs. The wanted control shows each sheet's caption as its tab text. It lets code read and set the active page. It fires its change event only when the user picks a different page, never when code adds pages or sets the active page.

TTabSheet already holds its caption. Its setCaption looks for an enclosing QTabWidget through the stack's parent and updates the tab text there. So a QTabWidget subclass fits naturally. I'll connect QTabWidget::currentChanged to a TNotifyEvent OnChange that passes the control as the sender. The call goes through the existing guarded helper, as the other event hooks probably do. Page access goes through ActivePage, a qobject_cast of currentWidget, and setActivePage.

The catch is that currentChanged fires for programmatic changes too. The first addTab makes that page current, and setCurrentWidget fires as well. Filtering inside the handler would need state to tell the two cases apart. Instead I'll wrap addPage and setActivePage in a QSignalBlocker, so that only the tab bar's own switch reaches OnChange. The header needs the Events include and QTabWidget.

The test should add three captioned sheets and check the tab text. Calling setActivePage should change the page with no event. Clicking tab 1 should record exactly that sheet, and clicking it again should add nothing.